The animated play page that CreateFlashHTML writes links to a GIF (for example fast_break.gif) that is never created. The HTML says the picture exists, but the picture folder has no such file, and the result only carries a note that the animation "is not made yet". The page should ship with a real multi-frame animated GIF in the picture folder, so the page works.

Right now CreateFlashHTML writes the HTML page with an img tag pointing at cid:<gifName> and then adds a note to the result saying the frames cannot be written by this version. The GIF never appears. I want the same function to build an animation model from the play data and render its frames with the current render state, with anti-exp turned off. It should encode the frames into a GIF using the user's transparency and delay options with looping on, and then write the GIF into request.pictureFolder. If the animation model cannot be built, that is not fatal. It becomes the note "Unable to animate more than 75 sequences". An empty encoding or a failed write returns failed(error), the same as a failed page write does. The model build should run through a silent front end so it does not pop up prompts while a document is being made.

The existing test asserts on the old note, so I am renaming it and rewriting it. The new version should assert that there are no notes for this fixture. It should also open pictureFolder + "fast_break.gif" with QImageReader and check that the format is "gif" and that there are more than two frames, which shows it is really animated and not a single still.